When a television job connects and saves a new pairing, or a library import rewrites the settings, the window sees the same settings-saved event it gets for its own save. It can then end the job's busy state while the job is still running. Saves the window did not ask for must be distinguishable. A save the window does ask for should also keep the address the user typed.

Today `WorkerEvent::SettingsSaved` carries only the settings. Several paths post it. `run_save_settings` posts it when the window asks for a save. Jobs such as `ReadArtModeSettings` post it in the middle of their run after connecting and learning a token and pin. `run_import_previous_folder` posts it so the window's copy does not write the old folder back. The window cannot tell these apart, so it probably treats any of them as the end of its own request. I want to add a `quiet` flag to the event rather than a separate event type, because the window still has to adopt the settings in every case. Only whether it ends the busy state differs. `run_save_settings` sends it false; job and import saves send it true.

While I am in `run_save_settings` I also stop overwriting `tv_ip` with the worker's copy. The address is what the user typed. Only the token and the certificate pin come from connecting, so only those stay protected against a stale window copy.

The tests should pin down that the pairing save after switching to a typed address is quiet. So is the connect-first save in `ReadArtModeSettings`, and the one after an import. The window's own save should be non-quiet and keep the typed address.